Every load of an image re-fills all of flash and SRAM and drops every cached translation, even on a machine that was just built and has never been written or run. That wastes time when many short-lived machines are set up. A load on untouched memories should be cheap, while a load after a run must still leave nothing of the old program.

Right now Machine::load memsets flash to 0xFF and SRAM to 0 through the raw flash() and sram() pointers, then invalidates both ranges. The Cpu probably builds its memories already erased, so on a first load all of that repeats work. Machine can't tell whether memory has been touched, but Cpu can. So I want the erase to live in Cpu behind a pristine_ flag. It starts true. write_memory clears it, and so does run_loop before uc_emu_start, because running code writes SRAM and translates blocks. The erase then skips itself while the flag holds and sets it again once it finishes.

With the erase inside Cpu, the host pointers flash() and sram() can go. Any remaining callers still need a look. The riskiest case is a reload after a run: flash beyond the new image must read 0xFFFFFFFF, SRAM the program wrote and SRAM the host wrote must read zero, and the new code must run rather than a stale translation at the same address. The test should pin all of that.